A broken connection during a package download fails the whole update, even when the server could send just the missing bytes. The updater should resume an interrupted package download a few times, after short pauses that can be configured. If the server sends the whole package again, what was already received must be thrown away.

Today VornUpdaterEngine drives HttpClient through requestFinished, dataReadProgress and responseHeaderReceived, and a broken GET simply surfaces as an error. The resume logic belongs in HttpClient, since it already owns the request, the received count and the stall timer. It can retry with Range and If-Range and still present one response to the caller. I can't hide one case, though: the server may answer with the full body again because the resource changed or because it serves no ranges. The bytes already written to the package file, and the digest computed over them, are then wrong. So the engine needs a private restartBody slot connected to HttpClient's bodyRestarted signal. That slot calls sink.restart(), and if the restart fails it calls failDownload with the file's error string.

I also add setRetryPauses next to setNetworkBounds and simply forward it to http. This keeps the engine's configuration surface in one place, and tests can pass short pauses. A test should break a download mid-body and check two things. Against a server that honours ranges, the file should come out whole with a correct digest. Against a server that resends everything with a 200, restartBody should fire and the final file should not contain the earlier bytes twice.